When the cluster window serves a read from a finished read-ahead, the drive copies the read-ahead's bytes into the window's own aligned buffer. For large windows this is a full memcpy of data that already sits in memory, on every taken read-ahead, and it is wasted work on the hot read path. The wanted outcome is for the window to hold a taken read-ahead's bytes as they are, with no copy. Reads that miss the read-ahead still go into the window's own buffer. Results and error handling stay the same.

Today each Place in ClusterWindow owns one aligned buffer, `data`, of maxBytes_. That buffer is allocated lazily in TryRead and freed in the destructor. When a pending read-ahead matches, TryRead calls `v.TakeReadAhead(first, count * unit, p.data)`, and the I/O thread copies its completed buffer into that destination. The fallback path calls ReadClusters into the same buffer. So every taken read-ahead pays a copy of up to maxBytes_, even though the bytes are already in a buffer the I/O thread no longer needs.

The take path will change so that it lends the thread's buffer instead: TakeAhead hands out a `std::shared_ptr<const uint8_t>`, and the buffer returns to the thread's spares when the last copy goes. I could instead have the window give its own buffer to the thread and swap buffers. That would tie window buffers to the thread's sizes and ownership, though. A shared_ptr with a releasing deleter keeps each side's ownership simple.

In the window, I split the Place's single pointer in three. `own` is the aligned buffer the window allocates and frees. `lent` holds a taken read-ahead. `data` is a const view of whichever of the two the place currently holds. Callers that read from a place go through `data`, which is now const; I still need to check that nothing writes through it. The destructor frees `own` only. Drop resets `lent` so spares go back to the thread, and points `data` at `own`. On a successful take, `data` becomes `lent.get()`. On a failed take, it falls back to `own`. Before ReadClusters I must reset `lent` and set `data = own`, because that read writes into `own`, and a stale `data` would still point at the old lent bytes. The allocation check has to test `own`, not `data`.

Drive, CVol and the IOThread signatures change to match, along with the Drive header comment. The drive test should pin down that a taken read-ahead yields a non-null pointer whose bytes match the disk, and that a take that is refused leaves the pointer empty. A second take of the same range must fail. A hanging drive must still refuse the take.